Intensity scans are kept with their sample and reference columns exchanged in memory and swapped back on writing. Each place then computes absorbance itself, and those results disagree. Scans should keep the file's column order, and absorbance should be log10(reference / sample) everywhere.

The loaders put the file's third column into ppSignal and the second into ppThirdColumn. Every writer, such as the point-removal save and the timestamp correction, has to exchange them back. Absorbance is then derived separately in several places. The grid row uses log10(signal / third column) and gives 0 for non-positive points. The rmsd comparison uses log10(third / signal) and gives 10. Each one depends on remembering the swap. I want ppSignal to hold the sample and ppThirdColumn the reference, as in the file, and absorbance computed once in a shared helper that the grid, the rmsd comparison and the initial profile all call. That is cleaner than patching each formula against the swap. It lets the writers drop their exchange.

The equilibrium sorting test has to follow this. It installs a third column of 0.5, and that column is now the reference. EqScanValue should therefore equal log10(0.5 / ppSignal), not the inverted ratio. It should still return 10 when the sample intensity is zero. The test should pin down both cases.